In the rational-function window (Form52), a coefficient box whose text is not a number is silently read as something and then used. "Darstellung ergänzen", the graph, and the polynomial division all run on that value. The user should instead get a message naming the box that holds no number, and nothing should be computed or drawn from the bad input. Empty boxes should still count as 0, as before.

Right now `reihe` fills a `Bruchreihe` by passing each box through `feldzahl(ergebnisLesen(...))` and returns it with no way to fail. So `darstellungErgaenzen`, `division` and `zeichnen(0)` all build terms from whatever that conversion yields. I'll have `reihe` return a bool and write into an out-parameter only when all ten boxes read cleanly. Each box goes through `tippzahl(box, true)`, so empty stays 0. On the first failure I call `zahlfeldMelden` to name that box and stop. `reihe` can no longer be const because it raises a message on `this`.

`darstellungErgaenzen` returns false when either row fails. `zeichnen(0)` then has to call it before setting up the Sanduhr and bail out early, so nothing gets drawn. `division` does the same check. The option2 branch only copies text and returns true. The boxes are also marked with `alsZahlfeld` so the messages can name them. Tests should check three things: an empty box still gives 0, one bad box gives a single message naming it, and on failure the output fields and the graph stay untouched.